JPEG photos that carry an embedded colour profile other than sRGB never get the streamed, row-by-row decode. They fall back to a whole-picture decode before anything can be drawn, so the first rows appear later for exactly the photos most likely to come straight from cameras. These photos should stream like sRGB ones, with their colours converted as the rows arrive. A profile the colour library cannot handle should still go to the whole-picture path so the user is told about it. The pixels must stay bit-identical to what the full decoder produces.

Today JpegStream::Start returns null whenever the header has an ICC profile that IsSrgbProfile rejects, because colour conversion only happens over the whole image in LoadImage. JpegStream also owns everything around decoding. That covers the RGB32 QImage, the raw bits pointer taken before sharing, the mutex and condition variable, rows_done_, ended_, status_, stop_ and the named thread, plus Run, Publish, WaitForRows and Finish. Adding per-row conversion to that class would pile more onto one codec's stream. The render side also holds a std::unique_ptr<JpegStream> directly.

I plan to move the threading, publishing and image ownership into a RowStream base class. RowStream provides Image, Bits, Prepare, Launch, Stopping, Publish and StopAndJoin, and it runs a row converter over each published band. JpegStream then keeps only what is specific to libjpeg: the bytes, the size, the Decoder, Start, a destructor that calls StopAndJoin before jpeg_destroy_decompress, and a Decode override that returns the LoadStatus. Start builds an SrgbRowConverter when the profile is non-sRGB and returns null if Make refuses it, so LoadImage still reports that case. The renderer switches to RowStream and RowStream::Start, which probably dispatches to JpegStream.

The destructor order matters. The thread must be joined before the decompressor is destroyed, and Decode must check Stopping each pass and return Undecodable when stopped, as Run used to. I need to check whether the FaultInAhead prefetch survives inside RowStream, and that the converter runs before rows become visible. Tests should compare streamed pixels against LoadImage bit for bit, for a JPEG with a non-sRGB profile and for an sRGB one. They should also confirm that an unusable profile yields a null stream, and that truncated files still finish as Truncated.